The SQL parser rejects DuckDB's standalone PIVOT and UNPIVOT statements, for example `pivot t on k in (..) using sum(v) group by ..` and `unpivot t on a, b into name k value v`. These forms are common in DuckDB scripts. They should parse, round-trip through the printer and show up in the tree dump.

Today Pivot exists only as a TableRef. It is attached after a source in FROM and carries for_columns, in_items, aggregates, nulls and group_by. BodyKind stops at kTable, so nothing lets a pivot stand as the body of a query. I will add a kPivot body kind and a PivotBody that wraps the existing Pivot rather than inventing a parallel node, plus a statement_form flag so consumers can tell the two syntaxes apart. Pivot's ON list maps to for_columns, and an IN list there belongs to the last ON column. Unpivot's ON maps to in_items, with INTO NAME/VALUE going to for_columns and aggregates.

Detection needs care. The tokens `pivot` and `unpivot` only start a query when a table name (possibly dotted, optionally aliased) is followed by ON, or when a parenthesised query follows them. That check must feed starts_query and at_query_start. The printer, the tree builder and the renderer each need a kPivot case; the renderer can report it as unsupported. Tests should cover both forms, the `(select ..) on` source, and a name called pivot that is not followed by ON.